The UI services header declares both the service record and the free functions that call through the installed upward services. Those callers belong with the upward-services header, so that the UI-services header only describes the record. Users of the callers must still find them.

Right now GUIServices.h declares two things. One is the GUIServices record of function pointers, which the framework fills in. The other is a set of free functions that dispatch through whatever upward services are installed: CreateSheetBridge, LoadUIStringService, CreateTimedMessage and ApplyPaperRules. Those functions are really part of the upward-services machinery, because they read the installed GUpwardServices record and fall back to null or 0 when nothing is installed. That makes GUIServices.h depend, in concept, on the installation mechanism. I want it to describe only the record. I'll move the declarations into GUpwardServices.h next to UpwardServices() and WithdrawFactory, keep their documented fallbacks word for word, and update the header comment to say the core calls the services through the record.

Every source or test that calls one of these functions and only included GUIServices.h now has to include GUpwardServices.h as well. That covers the driver-side users, the UI framework pieces and the tests that use ScopedUpwardServices. The definitions probably already live with the upward-services code, but I still need to check that.

Nothing changes in behaviour, so the existing tests stay valid as long as they still compile and the "nothing installed" fallbacks still come back empty or null.